The sound playback tests run on the wall clock, sped up by a process-wide scale factor. Their outcome therefore depends on how busy the machine is. Timing checks need wide margins: the label test accepts ±400 ms, and the end-timing test has to slow its scale so a late pass stays inside its bounds. The destructor test measures real elapsed time, and another test sleeps to see whether a stray thread posts late. The tests should run on time the test itself controls, so that timing checks are exact and the results are the same on any machine, including instrumented builds.

Almost every test in this file builds a `ScaledClock fast` before its `SoundHarness`. The scale is 2.0 for EndTiming, with a comment about late passes on busy machines, and 20.0 for the label test. `PlayToEnd`, the label callback and the start marks read `platform::Clock::Milliseconds()`, a global clock. Because real threads run under a sped-up real clock, scheduling jitter appears as clock jitter. That is why the label firing time is checked with `EXPECT_NEAR(..., 22700.0, 400.0)` and why DestroyWhilePlaying can only assert that the destructor took under 5000 clock ms.

The harness now holds a driven clock. `RunUntil` moves that clock from one due moment to the next: the next timer, the next thread wait from `NextDeadline`, or the end of the budget. So the tests should read `h.clock.Milliseconds()` everywhere they used the global clock. Then stamps on the test side and on the playback side agree exactly. Every `ScaledClock` goes away, because scaling means nothing once time only moves when the loop advances it. The EndTiming comment about a late pass goes with it.

Keeping the scaled global clock with wider margins would paper over the problem. Tests would still flake under a thread sanitizer, as the old harness's separate `kTestClockScale` for TSAN builds shows. A driven clock also lets the label assertion tighten to `EXPECT_EQ(firedAt[0] - start, 22700u)`. The label timer fires at its deadline, and the harness steps the clock to the timer's due time rather than past it. One edge case needs thought: `RunUntil` always advances at least one microsecond, and the millisecond readings truncate. If the timer is due exactly at 22700 ms, the callback should see 22700. I need to confirm that `MicrosecondsToNextDue` lines up with whole milliseconds here.

DestroyWhilePlaying changes in character. With the driven clock, nothing advances during `h.reset()`. A destructor that waited for 9 s of sound to finish would simply never return, so the hang itself is the failure and the elapsed-time check is dropped. The comment should say this, so a later reader does not put a timing assert back. The trailing `platform::Clock::Sleep(10 * CSoundStream::kPollMs)` before the empty-queue check also goes. The harness and its clock are already destroyed, and a real sleep only reintroduced wall time. I should check that the playback threads are all joined by the time the destructor returns, so that the queue check stays meaningful without a grace period.

The tests that open a real driver, SoundCardRemovedMidSoundStillEnds and NoSoundCardStillEnds, drop their scaled clock too. They rely on `SoundHarness` passing its clock to the device, as the audio device tests now do with `AudioDevice::Open(..., clock)`. The harness constructor probably has to accept the output kind and still wire in the driven clock. That needs a look.

The tests should pin down the following. The exact label firing time. Frame counts and the tone's frequency and length, which should not change. Ended ordering across stop and replay. A destructor that returns without the clock advancing. A main queue that stays empty afterwards. For most tests, the only change is which clock it reads and that no scale is set.